The main window has to open centred on its screen, at its designed 747×580 size. When the database is missing and the invoices cursor never opens, Print and Preview have to be disabled, so users cannot use buttons that have no invoice behind them.

In CreateInvoicePage, btnPreview and btnPrint are created through the Button helper and never explicitly disabled. Their later enable state presumably follows the invoices cursor being open and browsing. If the database file is missing, that cursor never opens, so the state update probably never runs and the buttons stay enabled. I'll disable both right after creation and let the existing state tracking turn them on. This beats special-casing the missing-database path, which would leave other never-opened cases uncovered. Window placement is a separate point. The main form should be centred on its screen using the shared CenteredTopLeft helper, which I believe is in app/placement.h.

For tests, the startup test checks that f->pos() equals the screen's top-left plus CenteredTopLeft(screen size, 747×580). The missing-database test checks that both buttons are disabled while the window is visible.